The colouring commands in the allocation sweep test each spell out their own copy of the same checks: how the state is recorded, when a memory box counts as the user being told, how the result is judged against the text coloured whole, and how that reference is built. The copies already differ slightly and will drift further as more colouring commands are added. I want one description of what a colouring must satisfy, shared by every such command, so all of them are judged alike and a new one only needs its setup and its run.

Today addColouringCommands builds three commands. The first two, a new text's first paint and its idle colouring, come from a local lambda named colouring that captures the generated code. It sets the name, setUp and run, then attaches state, told, judge and a reference entry in referenceColours. The third, the print that colours the whole document through colourToEnd on the longer text, writes out its own state, told, judge and reference closure. Apart from the text each one loads, the two blocks are nearly the same, and keeping them side by side is the problem.

The copies already differ. The lambda's judge calls setHighlightStepBudget(0) before it compares anything. The print's judge does not. Nothing shows that the omission is meant. Resetting the budget before judging only makes sure nothing later is held back by a limit left over from the run. So I treat the print's version as the copy that fell behind, not as a variant to keep. This is the one behavioural change I am making on purpose: from now on the print command also resets the budget before it is judged. It deserves a look in a sweep run to confirm its verdicts stay the same.

I want to split the shared judging from what differs, and not widen the existing lambda. The existing colouring lambda builds setUp and run itself from an idle flag, and the print does not fit that shape. I will add a helper, addColouring, that takes a Command whose name, setUp and run are already filled in, plus the text that setUp loads. It attaches state, told and judge, appends the command, and registers the reference closure. That closure loads the same text, colours every line from 0 through lastLine with colourLine, and stores coloursOf in a shared_ptr that the judge reads later. The first two commands then become a loop over idle being false or true, which picks the name and builds the same setUp and run as before. The print keeps its own setUp and run and hands itself to the helper with longer.

There are edge cases in how the pieces are captured. The reference list has to be held in a shared_ptr that the command's judge and the referenceColours entry both capture. It is filled only when the reference closures run, so the judge must read it through the pointer and not copy it when the command is built. The Command goes into the helper by value and is filled in there before it is appended, so the caller's copy needs no further use. The text is captured by value in the reference closure, because code and longer are locals of addColouringCommands that will be gone when the closures run. The comments should now describe the contract once, at the helper: the text unchanged, and the lines coloured as they should be or plain from where memory ran out, with nothing said. The per-command comments then only need to say what each command does.

No callers outside this function change. The command names stay exactly as they were, so anything that selects commands by name keeps working.

For testing, the sweep itself is the check. All three commands should still be listed under the same names. Each should still be judged against a reference built from its own text, and each should still fail with "the text changed" if the text moved. The one thing to watch is that the print command's verdicts stay the same now that it shares the budget reset.